When the shop database server goes down while the receipt register is open, a cashier who clicks New or Update probably gets more than one error box, worded with window and procedure names. New also leaves an empty entry window open that cannot offer any customers or currencies. Each command should instead say once, in plain words, that the shop database cannot be reached and nothing was done. The error log should still keep every failure with its window and procedure, so support can follow what happened. There should be a test that keeps this behaviour from regressing.

Today the entry window's Form_Load runs loadWindow under shared::trapped, which only reports whether the body finished. When the server is gone, the failure is reported and the window carries on, with nothing to fill its lists. To tell the window's own failure apart from any other kind, I make the trap return the error itself through trappedFailure, and keep trapped as a thin wrapper so existing callers are unaffected. For the window to know the cause, the ado layer needs a way to recognise an unreachableServer description. That is unreachableCause, which matches the shared prefix text. With those in place, frmReceiptShop discards itself when its load fails that way. These pieces sit outside the test file. The test file is where I pin down the behaviour the cashier sees.

To test a server that stops under an open register, I need to stop it at a precise moment: after the master window is modal and before the command is clicked. The FaultProxy is the line to the test server, so destroying it should cut the counter off. That is probably what its destructor does, and I still need to check that it closes the live connections and not only the listener. proxyToTestServer currently returns the proxy by value. I change it to return a std::unique_ptr so the test can call reset at the chosen point. I prefer this to adding a stop method, because it uses the proxy's existing lifetime and adds nothing to its API. The BrokenLine and FrozenCounter tests then switch to through(*proxy) and proxy->.

The new StoppedServer test covers two commands. New should open no window at all, since the entry window discards itself, and its log should hold frmReceiptShop with "Form_Load ". Update should show frmStatus, and its log should hold frmStatus Form_Load, frmStatus updateledgers, FrmMaster flexMaster_EnterCell and FrmMaster cmdUpdate_Click. The onModal hook records and unloads every non-master form. When the master appears, it resets the server, clicks the command, then clicks CmdClose. The test then expects exactly one error shown to the cashier. The first line of that error must read "The shop database cannot be reached, so what you asked for was not done." The text that produces this single message presumably lives in the error reporting path and still needs a look; this test is what holds it in place.

For the log, I add a small errorLog helper that reads errors.log from the application folder, or returns an empty buffer if the file is missing. I take its size before Show and look only at what comes after, so entries from earlier cases or runs do not count. Each expected entry is matched with tabs on both sides. That makes the trailing spaces in "Form_Load " and "updateledgers " significant, which is what I want, because the procedure names are logged exactly as given. For every logged procedure, the test also checks that its trimmed name does not appear in the cashier's message.

There are some edge details. The test connects through requireConnection and IsSkipped before it builds the proxy, so a machine without RECEIPTS_TEST_SERVER skips cleanly. The lambda captures the server pointer by reference, so resetting it inside the hook really ends the line mid-run. SCOPED_TRACE uses the last logged entry to tell the two cases apart.

Left as is, a failing load would leave a blank entry window in front of the register. The rule is to discard only on an unreachable cause. Other errors keep today's behaviour, where the window stays open after the report.